Driver::drag should leave the full secondsPerStep between every pair of moves, as a steady finger would. Today, when a view's move handling pushes the clock forward, later moves get less time or none, and they arrive bunched together. Anything that reads move spacing then sees a drag unlike the one asked for. A drag should keep a fixed gap between moves, even if a slow machine makes it last longer overall.

Right now drag notes the loop's time just after touch down. Before move i it passes max(0, start + i * secondsPerStep − now). That keeps the total duration near steps × secondsPerStep. But when the handlers between moves use clock time, the wait for each later move shrinks, and it can drop to zero. The moves then fall due at once rather than at the asked pace. I would rather keep the spacing exact and let the total grow. So each step simply passes secondsPerStep and drops the start bookkeeping, together with its comment about busy machines and long presses. The cost is plain: if move handling takes time, the finger stays down longer than steps × secondsPerStep. A caller who uses drag to hold a finger still should keep that in mind.

The test ADragTakesItsTimeHoweverLongTheMovesTake and its BusyView helper check the catch-up behaviour, so they have to go. BusyView is probably used nowhere else, but I will check that. I also want to confirm that LongPressHoldsTheFingerForTheTimeOnTheClock still passes, since its view does no work that moves the clock. A test worth keeping would check that consecutive moves are at least secondsPerStep apart on the clock, however costly each move is.